When a booking has no tracker name recorded, the booking texts fall back to a generic phrase meant for the middle of a sentence. Where the tracker opens a sentence ("… hasn't answered yet", "… lists it", "… did not take it", "… doesn't list it yet"), that fallback probably leaves the sentence starting in lower case. Those sentences should read correctly. Times in these texts should also appear the same way on every machine, as 24-hour hours and minutes, instead of depending on the system locale's short format. The texts reach users directly, so both flaws are visible.

Today most texts that name the tracker take `name` from `BookingTexts::tracker(record)`, and `whyNotSaved` calls that helper directly. Its fallback for a record with an empty `tracker` is probably a phrase like "the tracker", written to sit mid-sentence. That suits "Velmora is asking %1 whether it arrived" and "The connection to %1 broke". But many strings put `%1` first: "%1 did not take it.", "%1 doesn't list it, and the time it could still arrive in has passed.", "%1 couldn't be asked…", "%1 didn't answer the booking in time.", "%1 hasn't answered yet…", "%1 lists it.", and "%1 doesn't list it yet (asked at %2)…". With the fallback in those places the sentence would probably open in lower case.

I don't want to capitalise at run time by upper-casing the first character. Translators own the wording, and an upper-cased first letter of a translated phrase is not always right. A second translatable fallback, "The tracker", keeps that choice with the translator. So I'll add a small helper in the anonymous namespace. It returns `record.tracker` when that is set and `tr("The tracker")` otherwise. I'll use it in exactly the sentence-initial slots and leave `name` everywhere the tracker sits mid-sentence, for example "%1 is on hold: a work log in %2 may be this booking", "Couldn't ask %1 whether it arrived", and the sheet-state "asks %1". `whyNotSaved` changes from `BookingTexts::tracker` to the helper, because every tracker slot in it begins a sentence.

`whyUnknown` needs care. `hostOf` falls back to the tracker when the error carries no host. The host fallback probably also begins sentences in causes further down that switch, so it gets the capitalised form. The catch is the Unreachable text, "The connection to %1 broke before %2 answered", which passes `host` mid-sentence and `name` second. With no host and no tracker name it would read "The connection to The tracker broke before the tracker answered." That is a regression for that corner and needs a look before I settle on it. I might have to give that case its own fallback instead of the shared `host`. The TimedOut text opens with the tracker, so it takes the helper.

The second problem is `until`. It formats the time with `QLocale().toString(local.time(), QLocale::ShortFormat)`, so the result depends on the system locale: AM/PM on some machines, 24-hour on others, possibly other separators. I'll format with a fixed "HH:mm" so the text is the same everywhere and tests can assert exact strings. The date branch, for a moment on another day than today, stays as it is. The neighbouring records code no longer needs `<QLocale>`, and I'll drop that include there.

Beyond that, I'm reflowing lines that run past the column limit: the ternary in `what`, the `questionText` call, the two notListed/notLearnt returns, and the long sheet-state string. None of that changes behaviour. The other touched files get the same reflow and sorted includes. One real change sits next to it in `depart`. When nothing came off the timer because the timer moved to another task, a timer-sourced draft is turned into a manual one, so nothing goes back onto the timer later.

Tests should pin each sentence-initial text for a record with an empty `tracker` and check that it starts with "The tracker". They should also check that mid-sentence texts keep the lower-case fallback. For `until`, I'd want a same-day moment rendered as zero-padded "HH:mm" in 24-hour form, say an afternoon time, whatever the test locale. Finally, I'd add a case for the Unreachable wording with neither host nor tracker name, so whatever I decide there stays fixed.